On machines whose locale uses a decimal comma, typing "2,5" into a real-number field of the main window, such as the initial surface storage on the soil tab, does not reliably become 2.5 in the session. It may be read as 25 or raise an error. A typed comma must act as the decimal point, so users get the value they meant.

A user typing a decimal comma into a float field such as mmInitialSurfaceStorage (a TDxFloatMemo) can end up with a wrong value in the session. The comma may be dropped, which turns 2,5 into 25, or the value may be rejected. The flow I care about runs from keystrokes in the field, through CommitActiveEdit and StoreControls, to CurrentSession->Hydrology.InitialSurfaceStorage(). The most robust fix is to treat a comma as the decimal point at input time, so the field itself shows "2.5". Accepting it only at parse time would let the display and the stored value disagree, and it would depend on the locale.

The test should pin down the whole path on the real window. It shows the window, switches PageControl to TabSoil, and checks that the field is enabled. It then selects all, types "2,5" with key clicks, and checks that the text reads "2.5". After commit and store, the session value must fuzzily compare equal to 2.5 and no "Error" dialog may have appeared. Any other float fields that share the same widget probably get this behaviour too, but I still need to check that.